The C-callable alignment functions (algutil_setSeqs and algutil_run) let C++ exceptions, mostly allocation failures, escape into C callers. When that happens the program dies or its state is left half-updated. A failed algutil_setSeqs can, for example, leave the new first sequence paired with the old second one, and a failed run can leave partial alignment strings behind. I want these calls to report the failure through the usual error path and return normally instead. A failed call should leave the previously set pair intact, and a failed run should leave no alignment. The aligner's shared state should also stop leaking for the life of the process.

Today `aligner()` returns a heap-allocated `Aligner` that is created once and never freed. Its `weightTable` member is sized to 256 by 256 floats as soon as the object is built, so the very first call to any entry point allocates that table, even one that never uses the table path. `algutil_setSeqs` assigns straight into `al.seqA` and then `al.seqB`, sets `isNuc`, recases them in place, and then sets the weight functions. `algutil_run` clears the output strings, checks `isNuc`, and dispatches to `runWithEmpty`, `runGlobal` or `runLocal` with either a `TableWeight` or a `CallerWeight`. Nothing in either function catches anything, so a `std::bad_alloc` from the string copies, the matrices or the table goes straight through an `extern "C"` boundary.

The second problem is partial state. If assigning `seqB` throws after `seqA` has already been replaced, the aligner holds a mismatched pair with stale `isNuc` and weight settings. To fix this in `algutil_setSeqs`, I build and recase both strings as locals, which is where the allocation can fail. Only after both are ready do I swap them into the aligner and set the scalar fields, and none of those steps allocate. I wrap the body in `kelvo::guardedVoid` from `sequence/guard.h`, the same wrapper the sequence utilities are now using, so the failure is reported in the shared way. The length check and its `die` stay outside the wrapper, unchanged.

For `algutil_run` I use an explicit try/catch rather than the generic wrapper. On failure I need to do more than return a default: I call `die("algutil_run: out of memory")`, clear `alignedA` and `alignedB` so that `algutil_getAlg` cannot hand back a half-built traceback, and return 0.0f. To do that clean-up the handler needs the aligner, so I hold it in a pointer that starts as null and is set inside the try. If getting the aligner is what failed, the handler skips the clean-up. The catch-all catches every exception, but the message names memory because that is the realistic cause. The `isNuc == -1` check and its message keep their current behaviour inside the try.

To make the aligner cheap to create, I stop sizing `weightTable` at construction and let `TableWeight` fill it on first use when it is empty. That moves the one large fixed allocation to the point where it is needed, which is now inside the guarded run. With nothing allocating at construction, I can turn the shared state into a function-local static `Aligner` instead of a leaked `new`, so its memory goes back at exit. I should still check that nothing uses the aligner during static destruction. The callers that use `CallerWeight` or take the empty-sequence path no longer pay for the table at all.

Some edge cases remain. If the table allocation inside `TableWeight` fails, the table stays empty and the next run tries again, which is fine. An exception from inside a caller-registered weight callback would also land in the catch-all with the "out of memory" message. That is misleading, but it is better than crashing. I also need to look at whether `die` itself can throw; if it can, the handler would need rethinking.

Tests should cover three things. First, force an allocation failure in `algutil_setSeqs` and confirm the earlier pair, `isNuc` and weights survive. Second, force one during `algutil_run` and confirm it returns 0.0f, reports the error, and leaves `algutil_getAlg` returning empty strings. Third, confirm that ordinary global, local and empty-sequence alignments give the same scores and aligned strings as before, including a run both before and after the table is first built.